When two or more objects are selected, the document's info label is meant to show the width, height and origin of the selection. Instead it shows the bounds of every object on the layer. As soon as an unselected object sits elsewhere on the layer, the reported size and X0/Y0 are wrong. The label should describe only the selected objects' combined bounds, so users can read the real extent and position of what they picked. The test for this case should catch the mistake.

In DIDizeZoziDocument::selectedObjectDidChange, when the layer's selection has at least two objects, the code takes layer->unionOfAllObjectBounds() and formats its width, height and top-left into the "W:%1 H:%2 X0:%3 Y0:%4" label. That rectangle covers the whole layer, not the selection. The existing test adds only the two selected shapes and compares against unionOfAllObjectBounds() too, so both sides agree and the bug goes unnoticed.

The fix is to use layer->selectionBounds(), the union of the selected objects only. Rebuilding the union by hand from selection() would work, but the layer is the natural owner of that calculation. I still need to check that selectionBounds() exists and returns the plain union of the selected objects' bounds. I'll also update the comment so it says this is the selection's union, not the layer's. The single-selection path and the fewer-than-two guard are unchanged.

The test needs a third shape, c, at (900, 700) sized 40×40. It goes on the layer but is left out of the selection, so any whole-layer union would visibly grow. The expected rectangle should come from a->bounds().united(b->bounds()) rather than from a layer method, so the test does not depend on the code it is checking. I'll assert the width is 300 as a sanity check on the fixture. I'll also compare the label text as std::string so a failure prints readable values. The test gets renamed to say it covers the selected objects only.